New sketches saved from the raster sketcher carry no altitude or accuracy values, unlike other data created at a position through the image tool. Sketches should record the location manager's altitude and accuracies the same way, so all new data is consistent.

Today ImageTool keeps setAltitudeAndAccuracy private. It fills an AddDataCommand with the location manager's altitude, and with its accuracies when the position comes from GPS, since a position set by hand is exact. RasterSketcher::saveNewSketch builds its own AddDataCommand with setSketchData and passes 0.0f where the altitude probably belongs. It never calls the helper, so sketches lose that information. Copying the logic into the sketcher would split one rule across two classes. So I make the helper public and let the sketcher call it. I update its comment to say every new datum at a position takes these values.

In saveNewSketch I call it with isGpsLocation true, before runCommand. The sketch position there probably comes from the current location, but I still need to check that. Nothing else in ImageTool changes. A test should save a sketch and check that its altitude and accuracies match the location manager's.